The `--analyzer` help text lists every supported way to reach an analyzer: raw socket, VXI-11, serial, the ++ GPIB controller, the simulator and replay. It says nothing about HiSLIP, even though HiSLIP addresses are now accepted. Users who read the help cannot find the HiSLIP form or its default port, so the help should document it next to the other TCPIP forms.

Right now `AddAnalyzerOption` builds one long help string for `--analyzer`. For TCPIP it names the raw socket form and the VXI-11 forms, including the gpib0,ADDR gateway form, and for ASRL it names serial and the ++ controller. A HiSLIP door now sits in the door table ahead of VXI-11. It claims TCPIP::HOST::hislipN[,PORT][::INSTR], with 4880 as the default port. The user-facing help has not caught up with it.

The fix is a short clause after the VXI-11 part of the string: TCPIP::HOST::hislip0[,4880]::INSTR for HiSLIP. I am matching how the string already writes hosts and default ports instead of copying the door's full grammar with hislipN and an optional INSTR. That keeps the help readable, and the door's own description already carries the exact form. This is wording only, so it changes no parsing. A help-output test that matches on this text might be worth a check, and a test could confirm that the HiSLIP form appears in `--help`.